The album, book-location and book-catalogue messages, such as "%1, page %2", the album's PDF title and the error texts, probably never reach translators. Each file wraps its translation in a private helper of its own, which Qt's string extraction most likely does not read as a translation call with a known context. A Spanish (or any non-English) parent would then see English in the album captions and error dialogs. These strings should be picked up under their existing contexts ("Album", "BookLocation", "BookCatalogue") and come out translated.

Right now this file defines a small `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("Album", text)`. At runtime that works. But lupdate scans the source, not the runtime. It sees a bare `tr(...)` outside any QObject class and probably either warns or files the string under the wrong context. It never learns that the context is "Album", because that literal sits inside the helper and not at the call sites. The book-location and book-catalogue files use the same pattern with their own contexts, so they have the same gap.

I could keep a helper and declare the context with Q_DECLARE_TR_FUNCTIONS on a small class. I could also mark the strings with QT_TRANSLATE_NOOP and translate them later. Calling `QCoreApplication::translate` directly at every use, with the context and the text as literals, is the plainest form lupdate understands. It also keeps each context name exactly as it is today, so nothing at runtime changes. The calls get a bit wordier, and the long messages end up wrapped across lines. Adjacent string literals are fine for lupdate. The `%1`/`%2` placeholders and the `.arg(...)` chains stay as they are. I will also check that the .ts files get regenerated and that no other file in the project still uses a free `tr` like this.

For a test, I would run lupdate and confirm that these strings appear under "Album", "BookLocation" and "BookCatalogue". A runtime check could install a translator for one of those contexts and confirm that `pageName` or the PDF title comes back translated.